An update's installer needs to run the newly downloaded quorvel-pro before it replaces the installed copy. That run confirms the new program loads and runs on this machine. Today the program has no quick, side-effect-free way to do this: every start opens stores, prints console lines and brings up a window. I want "quorvel-pro --version" to print one line, "quorvel-pro VERSION TARGET", which is the same text the update archives are signed with, and then exit. Any other command line stays ignored.

Right now main takes no arguments. It ignores SIGPIPE, sets stdout to line buffering and goes on into the full start-up, so the installer has nothing cheap to execute. I'll give main argc and argv and check for exactly two arguments with argv[1] equal to "--version". I'll do the check right after SIGPIPE is ignored, so a closed pipe on the installer's side gives a write error and not a killed process. I'll also do it before setvbuf and before any store, console line, window or toolkit is touched, so the check stays independent of the environment. Anything else on the command line keeps being ignored, as before. The printed line has to match what the signing uses, so I'll build it with release_comment from kPackageVersion and platform_target, not format it by hand.

platform_target currently reads uname, which reports the machine the program runs on, not what it was built for. It needs to return the build-time QUORVEL_BUILD_TARGET, or the check proves nothing. print_version returns 0 only when fputs succeeds and the fflush after it also succeeds, and 1 otherwise, so a full disk or a closed pipe shows up in the exit code. A test should run the binary with --version and pin the exact line and exit status 0. It should also check that a failing stdout yields 1.